Each helvora-cli test file carries its own copy of the code that starts the CLI program and collects its result. The copies have drifted apart: they disagree on what a timeout or a crash reports, whether a hung process is killed, and whether standard output is kept. The render test also builds its own sample project by hand. I want every CLI test to run the program through one shared helper, and the render test to use the project fixture the other tests use. Then a fix to how the CLI is run lands everywhere at once.

Today the render test has a local `cli` function that starts `HELVORA_CLI` with "render" prepended to the arguments. It waits up to 60000 ms and returns a `Run` holding `code` and `err`. It never checks whether `waitForFinished` succeeded, so a timeout is indistinguishable from whatever exit status QProcess reports for a process still running. Standard output is dropped. The export test has its own `runCli`: a timeout gives -1, a crash gives -2, and it can set `LC_ALL`. The perspective-correction test's copy maps a crash to -1 and stores output as QString. The integrity test's copy is the only one that kills the process on timeout. These are four versions of one job that behave differently at exactly the points where a failing test needs to be clear.

The cause is plain duplication, and the fix is one shared runner with a single result type, `CliRun`, that every test includes. I keep a thin `render` wrapper in this file that prepends the "render" subcommand and forwards to `runCli`. It keeps the call sites short and makes clear which command each test exercises. Adding "render" at every call would be noisy, and keeping a private runner would defeat the purpose. The call sites then read `r.exitCode` instead of `r.code`. The `err` field keeps its name, which fits because this test compares `r.err` as bytes with `contains` and `count('\n')`.

The project fixture is the other duplicated piece. `writeProject` opens a database through `ProjectDBHelper` and creates the tables. It inserts plant 1 "Sunflower" and two plants named "Bean", then 40 samples circling every 10 frames, with cycles at frames 0, 10, 20 and 30. I'm replacing it with the shared `dumpproject::write`. It probably returns an error, empty on success, so `initTestCase` verifies its negation. That also lets me drop the QSqlQuery, QProcess, ProjectDBHelper and cmath includes here.

The risk is that the shared fixture must contain what this test relies on. The picture comparison passes `--plant`, `--cycle` and `--fit` combinations from its data table and compares against `renderTo` on the same project. It reads the project through `SamplesModel` and `CycleSelection`, so the exact coordinates matter less than the plant and cycle numbers existing. `refusesBadArguments` expects specific one-line messages. Some of them probably depend on an ambiguous plant name like the two "Bean" plants, or on a cycle number past the last one. I still need to check the data rows against what `dumpproject::write` produces before trusting that every row keeps its meaning.

Other files move too. The export, perspective-correction and integrity tests drop their local runners and switch to `CliRun`. Where they compared output as QString, they now need to match whatever type `CliRun` uses. The export test's `LC_ALL` variant has to survive in the shared helper. The shared helper should take the integrity version's behaviour of killing a hung process, so one stuck command can't leak into later tests.

For tests, the render cases should keep passing unchanged in substance. The 500×400 PNG must match `renderTo`, the SVG must be written, and bad arguments must fail with a nonzero exit, exactly one line on stderr and no file left behind. If the fixture swap broke a data row, the picture or message checks should fail loudly rather than silently test something else. It would also be worth confirming that a CLI timeout now shows up as a distinct exit code, not as a plausible nonzero exit that a `refusesBadArguments` case might accept.